The baud-rate search offered after a failed RS-232 connect still puts its questions to the user through the Qt dialogs directly. It should ask in the same way the rate follower and the line backup now ask, so that the search runs without the UI and can be tested.

RateSearch holds only the DxuState and the PcPort, besides its two search positions. The questions it puts to the user, offering the search after a failed RS-232 connect and probably whether to take a rate it finds, most likely go through the ui/services message helpers in its implementation. I need to check that. PcRateFollow is already moving its two baud-rate questions onto an Asker taking an Asking with a Question and rates. TfrmLineBackup is doing the same for its restore confirmation. RateSearch is the odd one left calling into the UI layer.

I'll give RateSearch an Asker& through its constructor and keep it as a member, the same as PcRateFollow does, instead of passing callbacks or reaching a global. Each call site that builds RateSearch has to hand in an asker that outlives the search. Its prompts probably need Question values of their own in engine/asking.h. A test should use a fake Asker. It should check that a "no" to the offer leaves no search active and that a declined rate leaves the driver at the rate it began with.